The history counter commands for ports, out-of-sequence checkers and triggers return every kept sample on every call. A client that polls history keeps getting the same closed intervals and has to deduplicate them. Each connection should instead receive each kept sample only once. The exception is the newest sample it last received, which should be sent again because it may have grown or closed since, so the client can complete it in place. A new connection, or a change of interval duration, should start again from all kept samples. A batch request should cover all its objects at one instant.

Today the history commands are registered as ReadOne and ReadEach over HistoryOf, SequenceHistory and BasicHistoryOf. Each entry receives only `now` and calls the window's timeline(now). That yields oldest = max(since_/d, newest − bufferLength_ + 1) through newest, so every call covers the whole buffer. The window has no idea who is asking, and the entry never sees the connection, so nothing can remember what a client already got.

I'll keep per-reader state in SamplingWindow itself: a map from connection number to the newest sample index handed to that reader. The window owns the interval duration, and sample indices only mean something under one duration, so it is the natural place to invalidate. I'll add handOut(now, reader). It takes the ordinary timeline and raises oldest to the reader's last handed index, then clamps it to at most newest so at least the newest sample always goes out. It then records newest as handed. An unknown reader gets a sentinel of the smallest long long, so the max leaves the timeline alone and it receives everything. setIntervalDuration resets every entry to that sentinel instead of erasing it. Erasing would make handedTo false again and register a second cleanup for the same connection. setBufferLength needs nothing: samples the buffer dropped are already excluded by the max with the timeline's oldest.

Clock edge cases follow from the arithmetic. If the clock goes back so that newest is below the handed index, the min hands the newest alone and records it as handed. The running sample polled again within the same interval gives oldest = newest, which is exactly the "hand it again" rule. A first call right after start gives all kept samples from since_.

ReadOne and ReadEach cannot carry this, because they pass only `now`. I'll add history and histories to SamplingCommands, templated on an entry of a new HistoryEntry type that takes the object, the state and a SampleTimeline. The existing entry functions switch to that signature and read timeline.now where they used `now`. Counting, SequenceArrivalsOf and ForEachCountedFrame then all use the same instant the timeline was cut at. histories resolves the id list with getEach and takes ServerState::Now() once, so every entry in a batch shares one time. The command tables for all three kinds move to the new functions. Any other kind with history commands probably needs the same treatment, and I'll check for one.

The map must not outlive the connection. The first time a reader is handed samples by a window, I'll push a closure onto request.connection.cleanup that forgets the reader. It holds a weak_ptr to the object, so an object deleted earlier is neither kept alive nor touched. The guard is handedTo, which is why the duration reset keeps entries. readers() exposes the count for tests. The header comment also gains a sentence describing the hand-out rule.

The test should walk one window through a sequence of steps. A new reader gets all kept samples. The same reader again in the same interval gets only the running one. After a gap it gets its last handed sample plus the new ones. A second reader independently gets all kept samples. A shortened buffer drops the old samples from what is handed. A new interval duration restarts every reader. A clock set back yields the newest sample alone. A forgotten reader starts over. The test should also check handedTo, readers() and forget directly.